The reporting service only works against SQLite. Its statements hard-code SQLite forms: amounts are turned into exact ten-thousandths with a SQLite-specific cast, POS names are ordered with a SQLite collation clause, and staged result tables are created and read under SQLite's temp schema with SQLite-style quoting. The rest of the data layer is becoming engine-neutral, so these reports are now the part that ties the application to one engine. Monthly, category, card, POS and savings totals, and staged tables, should run on any supported engine with the same exact sums and the same pinyin ordering.

Today every amount that a report sums goes through units(), which wraps the column in a CASE. Values out of range become NULL so they are left out rather than saturating the total. Everything else becomes CAST(ROUND(x * 10000) AS INTEGER). monthSumsSql, byCategory, byCard, posTakings and savingsTotals all build on it. posTakings also appends TextOrder::collateClause() to get pinyin order. stageTable drops and recreates a table named temp.<name>, quotes each column with quotedField, inserts under temp.<name>, and hands back a ListQuery selecting from it. All of that is SQLite text.

The cause is simply that these pieces were written before there was anywhere else to put engine differences. The connection now carries a Dialect, reached through db.dialect(). That object answers these questions, among others: moneyUnits for an amount as 64-bit ten-thousandths, pinyinOrder for the text-ordering suffix, name for a column name as it goes into a statement, and temporaryTable and createTemporaryTable for temp tables.

I keep units() and its out-of-range guard here, and delegate only the arithmetic to dialect.moneyUnits. The guard is a report policy, not an engine difference, and outOfRangeAmounts has to keep agreeing with what was left out. I could put the whole CASE into the dialect, but that would spread the policy across every engine. units, monthSumsSql and the call sites therefore take the dialect explicitly. For the service I pass m_db.dialect(), and for the free function stageTable I use db.dialect(). This is less convenient than a global, but it is honest about which connection's engine the text is for. The TextOrder include then goes, since pinyinOrder replaces collateClause.

For stageTable, I build the column names once through dialect.name. I use them both in the declaration, after the RowNo INTEGER PRIMARY KEY column, and in the insert. insertSql previously received bare names, so it probably quoted them itself via quotedField; that needs a look, because it now has to receive names already prepared. I run whatever statements createTemporaryTable returns, since an engine may need more than one to drop and recreate a table. I use temporaryTable(name) both for the insert and for the returned SELECT. The creation stays inside the existing transaction. Whether every engine accepts temp-table DDL inside a transaction is something to check per dialect.

There are some edge cases. moneyUnits must keep NULL as NULL, which its contract states, so empty amounts still drop out of SUM the way they did before. The rounding must be ROUND before the integer conversion on every engine, or sums will drift by a unit. The fee expression passed to units is itself an expression, not a column, so moneyUnits must parenthesise whatever it receives. The old code did that with (%2). Column names in stageTable may contain characters that need quoting, which is why they go through name() rather than being inserted raw.

A test should pin down several things. Monthly and per-category sums must be exact to the ten-thousandth when values like 0.1 are summed many times. An out-of-range amount must be excluded from totals and still counted by the out-of-range report. POS rows must come back in pinyin order, with 卡2 before 卡10. A staged table must be readable through the returned query in RowNo order, must accept a column name needing quotes, and must be restaged cleanly under the same name.